Two registry test files each define their own local helper for the parameter description query (SDK id 24114). The helper writes the parameter name into a buffer and reads the description back from it. The two copies already differ: one uses a 2048-byte buffer and the other a 1024-byte buffer. Any future change to the query has to be made in both places. I want one shared way to ask a running applet instance for a parameter's description, used by all the registry tests. The expectations and return-code checks in those tests should stay exactly as they are.

The dual-line registry test has a file-local `description` function in its anonymous namespace, with a `kDescriptionQuery` constant set to 24114. It copies the name into a 2048-byte zeroed char buffer with `strncpy`, leaving room for the terminator. It then calls `get(kDescriptionQuery, buffer, dma, PX5_TYPE_CHAR_PTR)` on the `AppletInstance`, stores the result through an optional `rc` pointer, and returns the buffer as a string. The other registry test has almost the same function, but with a 1024-byte buffer. The only real difference between them is that size, and nothing in either test explains why they should differ.

I will move this into the shared test header that already holds the applet test fixtures, as an inline `parameterDescription` in the `px5::testing` namespace. It keeps the same signature: instance, name, dma, and an optional `rc` pointer that defaults to null. Each test file then takes it in with a using-declaration, so the call sites change only in the name. I considered keeping a thin local wrapper in each file. That would still leave two places to drift, so a single inline function in the header is simpler. Since the header now calls `strncpy`, it needs `<cstring>`. The 24114 constant goes inside the function, because only this query uses it.

For the buffer size I pick 2048, the larger of the two. A long description cannot then be cut off when the smaller buffer used to be enough. The lookup-by-name test moves from 1024 to 2048. That only gives the text more room, so its expectations should not change. The shared comment should say what the function does: the name goes in the buffer and the description text comes back in it.

The edge cases the tests already rely on stay the same. A parameter with no text returns an empty string (`FG_NR_OF_DMAS`, `FG_DMA_PORT`). An unknown or wrongly cased name comes back as "-". Port 2 makes `rc` equal -2070. The helper returns whatever is in the buffer, whatever `rc` is, so those assertions keep working. Because the name is written into the buffer first, a failed query may leave the name itself in place, and the -2070 check looks only at `rc`. While editing, I also change a few mentions of "variant" in the catalogue checker's parameters and in a comment in the info test to "applet", so the wording is consistent.

No new tests are needed. The existing loops over `tables().standardParameters` on both DMA ports, the fixed strings for the line-scan, shared and SDK rows, the per-applet checks (`kSelvar`, `kDravos`, `kMorvek`), and the port-2 return code should all pass unchanged. Passing those tests shows the shared helper behaves like the two copies it replaces.